When a dependency package is installed after a verified download, its install request is assembled by hand. It may carry a different workflow, patch or major-update data than the product's own install requests. It should be installed as a package in its own right, never as an update of another, with the same request every other install path sends.

Today DependencyPackageRecord::InstallPackage builds a PackageEventData inline. It sets operation to OPERATION_INSTALL, packageId from the product and workflow to WORKFLOW_INSTALL, then hands that to m_operations->Install together with *m_product. The product itself keeps whatever workflow it had. So the request says "install" while the product may still say "update" or "up to date", and any other fields that the shared request builder fills in (the row-actions test expects patch and major update among them) are left at their defaults here. There is probably a shared builder, MakeInstallRequest, in PackageOperations.h, which the row-actions test now expects to finish the request with OPERATION_INSTALL.

I'll set the product's workflow to WORKFLOW_INSTALL first and then build the request with MakeInstallRequest from that product. The request and the product then agree, and this path stays in step with the builder. Patching the inline struct would keep the two drifting apart. The guard on m_operations and NextDownloadStep::Install stays, so only verified, whole downloads get installed. A test should pin down that the request for a dependency carries WORKFLOW_INSTALL and OPERATION_INSTALL, even when the product was previously marked for update.